The convert-twice step checks labels, that the image is marked modified, and that it converts back. It never checks each converted record against converting that record alone. Whole-image conversion now derives checksums from the verified stored ones, so this step should confirm both paths give identical records.

ConvertTwiceStep converts road's workspace, checks labels and the Modified flag, and then converts back. ConvertLayout now trusts the stored checksum when the image is clean. It adjusts that checksum by what the count and address bytes change, instead of summing every byte. ConvertRecord on a single record still sums afresh. A mistake in the derived path could probably survive the round trip, because the reverse conversion uses the same shortcut and an offset could cancel out. Comparing records one by one catches it directly.

So for every row index I convert RecordText of the original row with startLayout through ConvertRecord. I require that it succeeds and equals RecordText of the converted row. I make this comparison before the conversion back, while converted.ws still holds the first result. This checks both the checksum and the byte exchange against one independent path. The unit test in the other file covers the awkward records: lower-case digits, non-hex fields, and faulty images.